When step 4 of an install fails partway through publishing, the rollback takes back the shortcuts and puts back the earlier report and record. It leaves the uninstaller in place even when this run was the one that wrote it. The install folder then holds an uninstaller with nothing behind it, which looks like evidence of an installation. A failed step 4 should leave no trace of itself. If there was no uninstaller before the run, there should be none after it. An uninstaller that was already there should stay.

Today, when a later part of step 4 fails, `RunInstallStep` calls `Withdraw(report, earlierReport)`. `Withdraw` removes every path in `WrittenShortcuts` and restores or drops the report and record. The uninstaller is written first when `InstallOptions.EnableUninstaller` is set, but nothing ever takes it back. On a fresh install that fails, the uninstaller is left alone in the folder and still counts as something written beside the install.

I can't just always delete the uninstaller on failure. On a reinstall over an existing installation, the earlier report and record are restored, and the uninstaller that serves them has to stay. So I need to know whether an uninstaller existed before the run. I'll compute `newUninstaller` before writing it: the flag is enabled and no file named `UninstallerFileName` exists in the install path. I'll pass that to `Withdraw` as a new parameter. Checking afterwards wouldn't work because the write would already have happened. `Withdraw` has a single caller, so the signature change stays local, but any other caller still needs a look.

When the flag is set, `Withdraw` removes the file, ignoring errors as it already does for shortcuts. It also erases `UninstallerFileName` from `WrittenBesides`. That stops later bookkeeping from listing a file that is gone, assuming that list records names and not full paths. A test should cover two cases when the report or shortcut step fails. On a fresh folder, no uninstaller should remain. Over an existing install, the original uninstaller should still be there afterwards.